When a call through this API is refused, the caller only has the general last-error text to go on, and it often gives no reason. Callers need a short, specific reason they can log or show, such as which argument was out of range, available right after the refused call.

Today the header gives VEL_SetLastError and VEL_GetLastError. That text persists until the next failure, so after a later success it can still be describing something old. It also says nothing about why a particular call was rejected. I want a separate accessor, VEL_GetLastErrorDetail, that returns one short sentence naming the cause, for example that a layer is outside 0..63. It returns "" when there is nothing to say and is never null, so callers can print it without checking. I'm keeping it apart from the existing error text rather than rewording that text, so current users of VEL_GetLastError see no change.

The storage is static. The pointer is valid only until the next call, and the doc comment has to say so. Clearing is per family: a call that completes wipes only a message left by its own group, not by others.

Implementations in each group still need to set and clear the detail. Tests should check a refused call with a bad argument, the empty string after success in the same family, and that a message survives a success in another family.